When a map panel is crowded, some place labels are left off even though the page has room for all of them. Labels go down in one fixed order: beside their dots first, then the rest with leader lines, most crowded first. An early label can take the only spot a later one could use when it had other places of its own to go. Labelling should make more than one attempt, giving the labels that missed out a better chance, and keep the outcome that leaves out the fewest. Fewer missing names make the printed maps more useful.

Today place_labels makes a single pass. It goes through the chosen dots in the given order and puts each label beside its dot when there is room. Only the first dot at a given position gets that chance, so leader lines from the other dots on that spot still have a way out. The dots that miss out are sorted by most_crowded_first and placed with leader lines. Once kMostFailedLeaderSearches failures have piled up, the remaining dots are counted as left out without any search. Every placement is written straight into the caller's FreeSpace, so whatever the first pass decides is final.

The cause is order. A label placed early, beside its dot or on a leader, can take the one spot a later, tighter dot needed, even when the early one had other places to go. Nothing ever goes back over that. The dots that fail are exactly the ones that should have been placed sooner.

My plan is a small number of tries, kLabelTries of them. Each try starts from a copy of the incoming space, so tries do not affect each other. The dots left out by one try join a "first" list for the next try, in the order they failed. A dot already on the list is not added twice. Each first dot is tried beside its dot and then with a leader, before any other label is placed. After that, the remaining chosen dots are handled as before: beside where possible, then leaders, most crowded first. I keep the try with the fewest left out; on a tie the earlier try wins, so the first try stands unless a later one does strictly better. Its spots are moved into the outputs as soon as it is kept, and its space at the end. I split the one try out into try_labels. I also lift the station-mark radius adjustment into labelled_dot, so the LabelledDot values are built once and not on every try.

I considered reordering the whole chosen list, or searching over permutations. Putting the failures first is cheap and goes straight at the cause. A few tries keep the cost bounded on large location files. The loop stops early if a try leaves nothing out. It also stops if the left-out count reaches kMostFailedLeaderSearches, because then the cap is cutting the search short and more tries probably cannot help much.

Some edge cases need care. The cap still counts every left-out dot, including ones skipped without a search, the same way the old searches_failed counted them. The one-label-per-spot rule applies to the first list as well, so a first dot sharing a spot with an earlier first dot goes straight to a leader. Dots in the first list are skipped in the main pass through chosen, so none is placed twice. Copying and default-constructing FreeSpace now has to be valid and cheap enough to do up to eight times. I should check its copy semantics, since a shallow copy would let tries leak into each other. The returned count keeps its meaning, so callers probably need no change.

A test should build a panel where the given order leaves one label out, but placing that label first lets every label fit. It should then check that the count drops to zero and that the spots match. A second test should check that when no try improves, the first try's spots and space are what come back. A third should check that the caller's space holds only the placements of the try that was kept.